When the window is zoomed to its largest step and the page no longer fits, keyboard users cannot scroll it. Page Down inside the scrolled content does nothing. At maximum zoom the keyboard should move the page, so the enlarged content stays reachable without a mouse.

The everyScreen test in TestZoom steps through each zoom percent. At each step it checks that the window still fits via fitWindow, and that the percent label is reachable. After the loop it presses Ctrl+0 and expects the zoom to return to the starting percent. Nothing checks that the scroll area's content responds to the keyboard once it overflows. At the largest step it probably does not, likely because the inner widget takes the key and never forwards Page Down to the QScrollArea. The fix belongs in the program code, and it probably means letting the scroll area handle paging keys while its content has focus. That part still needs a look.

In the test, I check at the largest step, right after the loop. I find the window's QScrollArea and act only if its vertical scroll bar is visible, since a screen big enough to show everything has nothing to scroll. I reset the bar to 0 and send Page Down to scroll->widget(), not to the window, because that is where focus sits. Then I assert the value is now greater than 0. This runs before Ctrl+0, so the reset check that follows is unaffected.